Deleting a record can silently throw away a colleague's work. The delete goes by row number only, so if someone else edited the record after it was shown, the clerk removes a version they never saw. When the record is already gone, the row disappears from the window with a vague notice. A delete should only go through if the record still holds exactly what is on screen. Otherwise nothing should be deleted, the rows should be read again, and the clerk should be told whether the record changed or was already deleted by another user.

Today `deleteCurrent` takes the rowid of the current row in the first column's table and runs a plain DELETE on that rowid. It sets `gone` when exec reports zero rows. Either way it then takes the row out of the store, moves the current row and, if `gone` or the key was missing, returns a Conflict saying the record had already been deleted. So a record a colleague rewrote in the meantime is deleted without a word. A record a colleague already deleted vanishes from the view with nothing reread.

I want the check and the delete to be one statement, so nothing can change between them. I'll build the WHERE from the rowid plus every column this window loaded from the same table. Each column gets `IS ? COLLATE BINARY`. IS treats a shown NULL as matching only NULL, and BINARY stops a NOCASE column from passing a case-only edit. The values come from the store for the current row, as text or nullopt, and are bound through `bindText`. A SELECT-then-DELETE would leave a window for a colleague's write. Comparing only the rowid is exactly the bug. There is probably no version column in these tables to lean on, so the shown values are the only witness. One thing still needs a look: text bound against columns with numeric affinity should compare as the store shows them.

When the guarded delete touches nothing, I need to know why, so a separate `rowExists` lookup on the rowid decides which message to give. If the row is still there, it changed: nothing was deleted, and its current version is shown so the clerk can delete again knowingly. If it is gone, the message says a colleague had already removed it. In both cases I reread the rows through a `reload` that calls the owner's refresh and, if that succeeds and the old position was past the first row, moves back near it, clamped to the new row count. I return before the store and model removal, so a refused delete no longer drops a row from view by hand. The final check then only concerns a row with no key at all.

Engine exceptions still go through `d->failure` with `Action::Delete`. The three helpers need declarations on the Impl struct next to `updateRow`.

Tests should pin down three cases. With an untouched row, the delete succeeds and the count drops by one. When another connection changes one loaded column first, including a case-only change or NULL to empty, nothing is deleted, the row is still in the table, the message is the "modifié" one and the window shows the new value. When another connection deletes the row first, the "déjà été supprimé" message appears and the grid is reread. It's also worth one case where the current row is past the end after reload, to check the clamp.